The game board is hard to use with a screen reader, and the keyboard covers only part of it. Today Up and Down choose a word and Enter places the picked-up tile. Nothing tells a blind player what happened: a pick-up, a placement, a refusal, a new round, or the winner. The cells have no structure a reader can move through. Labels such as bare score numbers do not say whose they are. Players need to move over the cells with all four arrows, hear every game event as it happens, and reach the side strip and board in a sensible Tab order.

At present the board itself holds keyboard focus. It keeps a `keyrow_` that Up and Down change through `setkeyrow`, and that function clamps the row to 1 through `kRows` and rewrites the board's accessible description. Enter or Space then sends the same click that a mouse would on that row, preferring `currentcolumn_` and otherwise the first visible cell. `focusInEvent` and `focusOutEvent` are overridden, probably so the board can paint its focus frame. The cells are separate `TileCell`s named "Word r, column c". None of this gives a screen reader anything to announce. The only feedback is the status label and sounds.

I want one object that owns the cells for accessibility, so I'm adding a `BoardGrid`. It takes one Tab stop, has a cursor that moves by row and by place, and exposes the cells as a table read left to right. It is also the channel for announcements, through `announce`. I create it before the cells so it sits behind them and covers them exactly, and `TBoard` makes it its focus proxy. That replaces `keyrow_` and the focus overrides. The grid's `focuschanged` signal drives repainting instead. The columns are numbered from the right in the layout, so the cell's accessible name uses `BoardGrid::columnofplace` to say "place N from the left". I considered just extending `setkeyrow` to a column too, but the board widget can't present itself as a table, and description rewrites aren't reliably spoken. A dedicated grid with real events is the sturdier route.

Around it, `describe()` refreshes the names that depend on game state. Each cell gets a note: "not open yet", "open to play", or none. The rack and seats get theirs too. `setstatus` renames the grid to "Board: " plus the status text, so the player hears the state where the keys are. Renaming only when the name actually changes matters, because every rename is an event a reader may speak. `scores()` builds "Ann 30, Klot 25" from the seats whose name is not `kWaiting`. I'm adding a `label_winnerscores` under the winner, a `logo` button that opens the maker's page, and `wordsfound_`. That last one lets the words found be told with the placement that follows the score, instead of as a separate message.

There are a few edge cases. The cursor must clamp at the edges, and Enter must still fall back to the first visible cell when the current column is hidden in that row. When the winner panel holds focus, Escape or Enter should hand focus back to the grid rather than doing anything else. Unhandled keys must clear `keyboardplay_` and return. Tab order runs logo, words list, start button, then grid. The constructor calls `setstatus` once so the grid has a name from the start.

Tests should check that the arrows move the cursor in both axes and stop at the bounds. Enter on a row should send the same message as clicking that row. Picking up and putting back a tile should announce the letter with the matching status. A cell's accessible name should read as "Word r, place p from the left". Setting the same status twice should not rename the grid twice.